Two source files each keep their own private copy of the routine that turns a packed lower-triangle position into a (row, column) pair. The copies could drift apart. One shared version should live beside packed_position, so every caller decodes positions the same way.

Today packed_position in this header maps (r, c) with r >= c to r(r+1)/2 + c. The reverse, unpack, is written out twice as a file-local helper: once in the file that computes inner_product over packed vectors, once in the multiplier-check file. Both copies guess the row with a floating-point square root and then fix the guess with two while loops. I will move this one body into the header as an inline function, unpack_position, right after packed_position, since that is where its inverse already lives. Then both files delete their local unpack and call the shared one. The header now calls std::sqrt and uses int64_t, so it should include <cmath> and <cstdint> itself and not rely on whoever includes it first.

The correction loops stay. For large p, sqrt(8p+1) can round so the guessed row is off by one. The loops move the row until row(row+1)/2 <= p < (row+1)(row+2)/2, so the result is exact. A test should check that decoding packed_position(r, c) gives back (r, c) for small cases, including diagonal entries and position 0, where p = 0 must give (0, 0). It should also cover rows large enough that the sqrt guess rounds the wrong way.